The console's network Connect button turns the port field into a number with no check, so text such as "abc" or "70000" opens a wrong port. It should refuse invalid ports with the same warning the link panel and the tower console page already give. This shared check should not depend on the link panel.

Right now `readEngine` on this page borrows two statics from LinkPanel. `udpPortFrom` accepts only base-10 text from 1 to 65535 and gives 0 for anything else. `warnInvalidPort` pops a CMessageBox. Console needs the same check for its Connect button, and pulling a whole widget panel into Console and this page just for a parser and a message is the wrong dependency. So the parser moves to NetworkTool as the static `portFrom`, since the port belongs to that tool. The warning becomes a free `warnInvalidPort` in a small InvalidPort.h header that all three callers include.

Here I swap the LinkPanel include for InvalidPort.h and NetworkTool.h and call the new names. The behaviour stays the same: on 0 the page puts the previous `link.port` back in the field, warns with the rejected text, and returns false. Console has to skip the check when the tool is already Connected, because there the button closes the port and the field is not used. The `udpPortFromText` cases (0, 65535, 65536, empty, non-digits) should probably move to a NetworkTool test. Console needs a test that a bad port leaves the tool Disconnected and shows one warning.